Every benchmark program builds its own Qt application object on first use and never tears down the scene it builds: a million-entity document, its drawing window, the engine state. These are left to process exit and static destruction. The benchmarks should share one application setup and clean up their scenes in an orderly way once all benchmarks have run.

Right now the edit benchmark has an application() helper. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "bench_edit". The snap, reader and copy benchmarks carry near-identical copies of it. scene() calls application() first, then allocates a Scene that is never deleted. So the million entities, the DrawingWindow and the engine's documents live until static destruction, when the QApplication may already be gone. I'd rather have a shared BenchMain that creates the application before any benchmark runs. It would also offer an end-of-run hook that the scenes register with, instead of patching each file. Then scene() no longer touches the application. It registers a callback that calls cadReset() and then deletes the Scene, so engine state goes before the window and document it points at.

The reader benchmark's progress form needs the same treatment, deleted through the hook. Other files need the same include and the copied helpers dropped. I still need to check that BenchMain runs the hooks before the QApplication is destroyed. A benchmark run should then exit cleanly, with no crash or warning during teardown.